The test helper that describes a synthetic BMP file for the image tests and the fuzz seed generator has a name that suggests something other than what it is. It does not state what a decoder should accept. It is a literal description of the bytes to write: header size, optional file header, masks, colour table, pixel bits and an explicit offset, and these fields may be deliberately malformed. The type and everything named after it should say that they describe a file's layout, so that readers of the tests and seed code are not misled. Behaviour and output bytes must not change.

Today the shared test header declares a struct with fields bFileHeader, headerSize (12 for the OS/2 core header), width, height, bitCount, compression, sizeImage, a colour table, the raw bits, and a bitsOffset where -1 means computed. MakeBmp turns it into a vector of bytes. The BMP decoder tests use it through helpers that build 24-bit, 8-bit palette and RLE8 cases. The seed generator builds 24-bit, bare DIB, core-header, palette, RLE and bitfield seeds from it, and several seeds are then damaged on purpose. The struct's name reads like a format specification or an expectation. What it actually holds is the exact layout MakeBmp writes, wrong or inconsistent fields included. I want the name to say that.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing in a small test-only header. The header's comment already explains the layout ("file header (optional), a header of headerSize bytes, masks, colour table, pixel data as given"), so it can stay as it is. The MakeBmp parameter should also be renamed from spec to layout in the declaration. The definition's parameter is called s, so it stays.

Everything that names the old type has to follow. In the seed generator that means every local declaration: s24, bare, core, the palette loop variables p and c, rle8, rle4, s16 and s32. In the decoder tests it means the using-declaration, the factory functions Spec24, Spec8 and SpecRle8, and the expected-colour constant kSpec8Drawn, so the naming stays consistent. Field names and values do not change. I still need to search the whole project for any other file that refers to the old type name.

No new test is needed. The rename changes no data, so the existing decoder tests should pass unchanged, and the generated seed files should be byte-identical to the ones made before. The main check is that the project builds, since a missed reference will only show up as a compile error.